Cropping and padding together break in some pixel formats. When the crop and pad leave the picture the same size but it still needs a pixel-format conversion, the output can show damaged borders, or the inner area can pick up pixels from outside the cropped region. In every format the encoder takes, a cropped and padded picture should have clean borders in the pad colour and an inner area that matches the source's middle. Pictures that are only cropped, from any format a decoder delivers, should likewise match the source's middle exactly.

In OutputVideo, when the source format differs from the encoder's, I set up ost.Scaler with sws_getCachedContext. I then call sws_scale straight from `source`, the cropped view's plane pointers with the decoded picture's linesize, into `target`, which points inside the padded `final` picture and uses final->linesize. That works when the scaler resizes. When sourceWidth equals innerWidth and sourceHeight equals innerHeight, though, the library takes unscaled conversion paths. Some of those paths copy whole rows of linesize bytes, not just width pixels.

That breaks both ends. With any crop, the source pointers sit partway into the decoded planes, so a full-linesize read runs past the cropped rows into pixels outside the crop, and at the last row possibly past the plane. With a pad, a full-linesize write starting at `target` runs over the right border and into the next row's left border, which BuildPadRows has already filled. Plain copies through av_image_copy respect width and are fine, so only the scaler branch needs work.

I could try to predict which format pairs take a row-copying path, but that depends on library internals and could change between versions. I could also pass the whole uncropped frame and crop afterwards, but the output is in the encoder's format and the crop offsets differ per plane. The simpler fix applies only in the same-size case. I copy the cropped source with av_image_copy into a picture of its own, so its linesize belongs to it. The scaler then writes into its own inner picture, and av_image_copy places the result into `target`. Each step is skipped when it is not needed: no copy-out without a crop, no inner picture without ost.VideoPad. Resizing conversions keep the direct path.

To avoid allocating on every frame, I keep the two pictures in TOutputStreamState as CropCopy and InnerPicture. A small helper reuses the held frame while its format, width and height match, and otherwise allocates a new one with av_frame_get_buffer. It throws the same FFMpegException messages the pool allocation already uses. The key has to include format, because the source format can change mid-stream. The copy-out uses picture->format while the inner picture uses enc->pix_fmt. av_image_copy needs const casts on the data arrays, as the existing call already does.

While I'm in the pad code, the alpha rule in BuildPadRows carries a comment about palette indices. Palette formats are skipped a few lines above, so that comment is stale. The check `c < desc->nb_components` probably adds nothing if the loop only visits existing components, but that needs a look before I drop it. What remains is that a gray picture's second component, its alpha, pads as opaque 255.

A test should run a crop of 8 rows and 16 columns on each side, padded back to 160x120, across many formats. The list should cover planar, semi-planar, packed 4:2:2, 10-bit, alpha, RGB variants, gray, gray16, rgb565 and yuv410p. For each, it checks that sampled border luma stays near black and that the mean inner luma difference from the source's middle is small. A second test should crop decoded-style formats into 4:2:0 and compare against the source's middle.